Excel can write CSV files that start with a line such as "sep=," to declare the separator. The member import probably does not honour that line today: it may read it as the header row or guess the wrong separator. Such files should import like any other CSV, without the user editing them first.

The import likely reads the first line as the header and infers the separator from the content. A file that begins with "sep=," breaks that. The declaration line is probably taken as the header, so the real column names (Achternaam, Geslacht, Opmerking) end up as data. A quoted cell like "a;b;c" holds as many semicolons as the header has commas, which could tip a count-based guess toward semicolon. I will read an explicit "sep=" first line as the separator and drop it before header detection, rather than tuning the guessing heuristic. The file names its separator, so it should win outright. CRLF line endings after the declaration must still work, and the quoted cell must stay one field.

For the test, I add a table case with CRLF endings, "sep=,", and a comment cell holding semicolons. It expects one member, "De Boer", with gender m mapped to "h". Adding the case shifts the indices, so the damaged-archive test can no longer take Cases()[4]. It should take the last case, which is probably the spreadsheet archive. I still need to check that it really is last.